The editor window always opens at its natural size, and nothing on the command line lets me make it bigger or smaller for a small laptop screen or a large high-density monitor. I want a `--zoom=F` option, from 0.5 to 4, that shows the window at F times its size within the screen. It should also work when the window opens through `--recover`. `--scale` for `--render` should likewise accept values down to 0.5, so pages can be checked at small ratios too. The help text should mention `--zoom` and the window's Ctrl+O, Ctrl+S and F1 keys.

Today the option table ties every refining option to exactly one mode. `modeError` treats an option as foreign whenever its `mode` differs from the selected mode, unless it is the one option that mode needs. The window mode has no refining options at all. `--scale` belongs to `--render`, and `scaleOf` rejects anything outside 1 to 4. So there is no way to ask for a window size, and no way to render below ratio 1.

Adding `--zoom` as a `Role::Refines` row owned by `CliMode::Window` covers the plain window case. But `--recover` also opens the window, and under the current foreign test `--zoom` would be refused there. I could duplicate the row for Recover, but then the option would be declared twice. Instead I'll put the rule in one small predicate, `refines(owner, mode)`. It accepts an exact match, and also a Window-owned option under Recover. `modeError` then asks that predicate instead of comparing modes directly. Any other window-level options added later get the same treatment for free.

The error path has a latent problem that this exposes. It names the owner with `dashed(owner->option)`, and the window's mode row has an empty option string, so the message would come out malformed. I'll reuse the same wording `modeError` already gives the window and say "the window" when the owner's option is empty. Then `--check F --zoom=2` reads "--zoom only goes with the window".

Validation mirrors `scaleOf`: 1.0 when the option is absent, nothing when the value is bad. I'll write the range test as a negated inclusive check, `!(zoom >= 0.5 && zoom <= 4.0)`, so a NaN fails it rather than slipping through the comparisons. Infinity and negatives fall outside the range. A comma decimal like "1,5" should fail `toDouble` and be refused. Both ends, 0.5 and 4, are allowed. `modeError` gets a matching message, "option '--zoom' takes a number from 0.5 to 4". `commandOf` fills `c.zoom`, which means `CommandLine` needs a `zoom` member defaulting sensibly. The window has to actually apply the factor, through something like an `applyWindowScale` on the form, and that wiring lives outside this file. Lowering `--scale`'s floor to 0.5 means updating the option text, the comment on `scaleOf`, its bound, and its error message together, so they don't drift apart.

The synopsis gets `[--zoom=F]` on the window line. It also gets a closing line naming the window's Ctrl+O, Ctrl+S and F1 keys, which the key handling elsewhere maps to the open, save and help buttons. That way the keys are discoverable from `--help` as well.

Tests should pin down several things. The rejected values 0.49, 4.01, x, nan, inf, -1 and 1,5 must each produce the one-line zoom message. `--zoom` with `--check` must report that it only goes with the window. On the accepting side: `--zoom=1.5 F` gives Window mode with zoom 1.5 and the file; `--recover --zoom 0.5` gives Recover mode with zoom 0.5; `--zoom=4` parses as 4.0; and no option at all gives 1.0. The existing `--scale` error expectations probably need updating to the new lower bound too.